When a frame or message from a connection is refused, the only trace is an "ERROR:" line in the debug log. Callers of DoMessage and ProcessMessage, and the tests built on them, cannot learn whether a message was taken or why it was refused, except by scanning log text. The host's own requests already report a refusal reason. Received messages should report one in the same way, with none when the handler took the message, so that tests and callers can check outcomes exactly and not by matching log wording.

Right now TakeMessage runs CheckMessage. When that yields no rule, TakeMessage returns with nothing, even though CheckMessage has already filled in a Refusal. When a rule is found, the handler is called and its result is thrown away. DoMessage also returns nothing after LogDrop on a frame that fails FrameIsSound. So the reason exists in at least two places and gets lost before it reaches the caller. ProcessOwnMessage already returns a Refusal. The kind handlers probably return one too, so the same type is the natural thing to pass back here.

I'll make TakeMessage, DoMessage and ProcessMessage return a Refusal. A refusal from CheckMessage is passed straight through. A broken frame gets REFUSED_LENGTH, the nearest existing reason. On the taken path the handler's result becomes the return value. The observer still runs as before, and EndDrops and the trace logging stay where they are. I'm not replacing the log lines, because they still serve the debug log. One edge case is that a handler may itself refuse after the checks pass, for example an unearned experience report. That verdict should reach the caller too, so I return the handler's value rather than assuming REFUSED_NONE.

Other parts have to follow. The header comments need updating, and the test helper DeliverToHost should collect each frame's answer in order. Tests that grep for "ERROR:" or for specific log wording can compare reasons instead. The exploration-pay cases should pin down the exact sequence, such as REFUSED_NONE then REFUSED_UNEARNED for a second report of one look. Orders for another player's unit should come back as REFUSED_NOTYOURS.